The path code repeats one switch on the element type in several places. Each copy decides which points a move, line, curve or close carries. In BezierPath, controlPointBounds, transformUsingAffineTransform and translate each keep their own copy, and several test helpers keep another copy that rebuilds a path element by element. Because these copies can drift apart, a change to how element points are handled has to be made everywhere at once. I want each of these places to share one description of an element's points. Results must not change, down to the bits for translate.

Today controlPointBounds walks elements_ and adds points to an Extent. MoveTo and LineTo add points[0]. CurveTo adds points[0], [1] and [2]. ClosePath adds nothing. transformUsingAffineTransform and translate walk changingElements() with the same switch and apply their own lambda to each point by reference. The case order differs, CurveTo first in the two mutating functions, but every function covers the same points. The only thing that varies between the three is what happens to each point. The layout of an element's points is written out three times, and a fifth element type or a mistake in one copy would go unnoticed.

I will add a small template in the anonymous namespace. It takes any range of elements and a visitor, and calls the visitor once for each point in element order. Because it is templated on the range, the same helper serves the const elements_ with a const Point& lambda and the mutable range from changingElements() with the Point& lambdas map and move. I prefer that to a member function returning a flat list of points, which would copy the points and would not let me mutate them in place. I also prefer it to routing translate through transformUsingAffineTransform, because translate deliberately keeps its own term-for-term arithmetic, and its comment explains why it skips the products by one.

Edge cases: ClosePath still visits nothing, and the points of a CurveTo are visited in the same order, 0, 1, 2, as before. I need to check that changingElements() gives a range I can bind to an Elements& parameter. If it returns a temporary rather than a reference, binding it to a non-const lvalue reference will not compile, so I have to confirm what it returns. The visitor is taken by value, which is fine for these lambdas, two capturing by reference and move capturing two doubles.

The tests have a different duplication: rebuilding a BezierPath from elements with moveTo, lineTo, curveTo and closePath. I will give them one shared support helper, appendElement, and use it in subpathsOf, subpathBounds and the PdfWriter stretch test. Tests should pin down that controlPointBounds, transformUsingAffineTransform and translate give the same results as before, including signed zeros and infinities for translate, on paths that mix every element type.